The code that keeps a document's bank-charge and stamp-duty rows up to date reaches for process-wide state. It takes the company connection and database name from globals, and it takes the lira and euro currency codes from the global company record. So these updates can only ever run against whichever company is current. A caller that has a specific company context in hand, such as the estimate-fulfilment run, cannot make them act on that company. The charge updates should work on the company the caller hands them, with the same outcomes as today.

The charge logic works in two steps. AggSpesa first asks SpesaApplicabile, once for each side (before and after) of a document, whether the charge applies. It then inserts, modifies or deletes the matching row. SpesaApplicabile opens a read on PianoConti, using the flag column the twin (kBancarie or kBolli) asks for. It then opens a read on Pagamenti joined with Spese. Both reads go through `ConnAzienda()` and the global `gsNomeDb`. The currency check uses LiraOEuro, which reads `AziendaPrg().gsCodLira` and `gsCodEuro`. All of this ties the code to the ambient company, even though the run code calling it already holds a `ContestoAzienda` through `e.Azienda()`.

My fix is to make the company an explicit `const ContestoAzienda& az`. It becomes the first parameter of the public AggSpeseBancarie and AggSpeseBolli, and it is threaded through AggSpesa, SpesaApplicabile and LiraOEuro. The reads then use `az.db` in place of the connection and database-name pair, and LiraOEuro reads `az.gsCodLira` and `az.gsCodEuro`. The code already points one way I could go instead: keep the globals and have callers switch the "current" company around each call. That hides the dependency and leaves the current-company state in play, so I'd rather pass the context openly, the way `e.Azienda()` is already handed around in the run code.

The row helpers in the companion module also touch the globals: EsisteRigaSpesa, InsRigaSpesa, ProssimaRigaSpesa, CopiaCampiSpesa and DocumentoInLire. They need the same treatment, so AggSpesa passes `az` down to EsisteRigaSpesa, InsRigaSpesa and CopiaCampiSpesa. Where those helpers cap a query to one row, `conn.DialettoDb(gsNomeDb)` becomes `az.db.DialettoDb()`. AggBolloFatTestFe, the FatTestFe stamp writer, gains the same parameter. The headers for these functions need matching declarations. Every caller has to supply a context, for example TestataEvasione::AggiungiSpeseNuovaFattura, which passes `e.Azienda()`. Other call sites still need a look to find their company context. Once nothing here needs them, the includes of DbAzienda.h and StatoFrame.h can go from this file.

Behaviour should stay the same for the company that is current today. An empty segno or "-" still means the charge does not apply. An empty payment still returns false. An empty currency code still counts as neither lira nor euro. So when `az.gsCodLira` is empty, lira matching has to fail, not match everything. The currency comparison keeps its rule: the two currencies must be equal, or both must be lira-or-euro. The error path inside AggSpesa's catch block is untouched. The recordset is still the shared RsSpese, so keys opened for one company context are stored in the same set. That matches how the code is used now, one call at a time.

One thing to keep in mind is that LiraOEuro is called with two codes, and both must use the same `az`. They do, since both come from the one parameter. SpesaApplicabile leaves its reads open under their keys for AggSpesa. That does not change, so the Spese.Spesa comparison between pagPrima and pagDopo still reads live rows.

Tests should pin down that AggSpeseBancarie and AggSpeseBolli, given a context whose database differs from the ambient one, read PianoConti and Pagamenti from that context and write the row there. Currency matching should follow the context's lira and euro codes: a document in lira with a charge in euro applies when both codes are set, and does not apply when the codes are empty. The existing cases need covering too: inserting when there is no old row, deleting when the charge no longer applies, modifying in place when the Spesa is the same, and replacing the row when it differs.